Two test sources each carry their own identical copy of a helper that runs an action and reports the string id of the Exception it raised, or 0 if none. These duplicates can drift apart. A single shared helper is wanted that every test includes.

This test helper header defines a template FailureId. It calls the action, catches a const Exception&, and returns e.Id(). If nothing is thrown it returns 0. The BMP header test file carries a second copy of the same template with only a different comment. I will remove both copies and include one shared header, base/tests/failure_id.h. Exception is a base type, so the helper belongs under base/tests rather than in the pictures test helpers.

The shared header has to include base/exception.h itself, because this header may have relied on its includer for that. The behaviour must match exactly: catch only Exception, return its Id(), return 0 when the action succeeds. Any other exception type should still propagate. If a test file includes both this header and the BMP test code, the old local copies would give a redefinition clash, so both removals go together. A quick test should confirm that FailureId returns the raised id for a throwing lambda and 0 for a lambda that does not throw.